The printf-format attribute macro lives in the command-output helper header, so other code that wants compile-time format checking has to pull in command-specific helpers to get it. The macro should come from a general console header that other code can include. The command-output helpers (say, shown, console_init) should sit in their own nested namespace and stay separate from the core velk names.

Right now this header defines VELK_PRINTF_LIKE itself. It picks gnu_printf under MinGW, because MinGW's C++ mode sends printf to its own C99 implementation and the plain printf check would reject %zu there. It uses printf for other GCC/Clang builds and expands to nothing elsewhere. It then declares say, shown and console_init in namespace velk. I'm moving the macro into io/console.hpp, keeping the MinGW distinction, and including that header here so the say declaration still gets checked. I prefer this to copying the macro into each header that needs it, since a macro defined in several places can drift, and two different definitions would conflict at compile time.

I'm also putting these helpers in velk::compat. Every caller of say, shown and console_init probably has to be qualified or given a using-declaration, and the definitions in the .cpp have to move into the same namespace, or the declarations will be left without definitions at link time. To test it, I'd build with warnings on, including a MinGW build if one exists. A %zu call through say should stay quiet, and a mismatched argument should still produce a warning.